When File > New (or a reset) runs while a total recall is in progress, and the recall was started by a thread that waits in MAPI_totalRecallEx for its end (as the Console menu's recalls are), the waiting starter loses its recall. The erase must end the recall without taking it away from that starter, so the starter still gets its result and concludes the recall itself.

Today endRecallTask cancels the running task and waits for it. Then it clears task->callerWaits and calls concludeRecall(task, notify) unconditionally, which concludes the recall and deletes the task. That is fine for a recall started on the GUI thread, where nobody waits. A starter blocked in MAPI_totalRecallEx, though, is probably held at the recall-task lock. Once it gets the lock, it no longer finds the recall it was waiting for, or it touches a task that has been deleted.

My fix: when notify is set and task->callerWaits is true, return right after the task finishes and leave the conclusion, including deleting the task, to the starter once it gets the lock. When the memory API goes away, notify is false and no call is in progress, so the task is still taken and concluded there. The header comment on endRecallTask needs to say this. The test should run the erase during a recall in both setups: started on the GUI thread, and started from a thread that waits. It should hold the recall-task lock across the erase and the deferred deletes, so the starter is only released afterwards. It should then check that the starter still gets the cancelled result.